When the peer process ends, the connection is supposed to wait for the reader to finish delivering the last messages the peer sent. Today that wait ends only at end of file, a read error or Close. If another process still holds the peer's end of the FIFO open, no end of file ever comes, so the caller sits out its whole timeout and cannot be sure those last messages were handled. Separately, the writer side retries its open on a timer, so a peer can be met late. I want the final messages delivered and the wait ended promptly once the peer is known to be gone.

Right now `AwaitReaderEnd(timeoutMs)` only waits for the reader's thread to stop on its own. The reader stops at the peer's end of file, at a read error or at Close. That assumes the peer's exit closes the last write end of the FIFO, and it need not: any other process holding that end open keeps the reader polling until the caller's timeout runs out. The writer has its own slow path. It opens non-blocking and retries from 10 ms, doubling up to 1000 ms, with `RetryOpenSoon` as a nudge. So a peer can wait most of a second to be met. Underneath all this sit several hand-rolled mutex and condition_variable pairs, for connect, set-up and the endpoint's idle wait.

The caller already knows when the peer has ended. So rather than waiting for an end of file that may never come, I'll let it tell the reader outright. `ReadQueuedAndStop` on the endpoint reads and delivers whatever the FIFO holds now, without waiting for more, and ends the loop as if at end of file. The connection-level `ReadQueuedAndStop(timeoutMs)` replaces `AwaitReaderEnd`. It asks the reader to do this, then waits on a new `threadEnd` signal so that "true" means the messages were handled. A longer timeout or a tighter poll would only hide the problem.

For the writer, a blocking open meets the peer the moment it opens its end. Close ends an open that is still waiting by opening the read end itself, through a held handle to the FIFO that was checked, so this works even if the path was removed or replaced. That makes the retry constants, `IdleWait` and `RetryOpenSoon` go away. The condition variables become `WakeSignal`s that every Close also notifies. `EndpointSetUp` becomes a direct `setupWake.Notify()` from `SetSetup`.

Edge cases: a reader that never ran returns true, the call has no effect on a writer, and the connection's call may not come from an endpoint's own thread. Callers of `AwaitReaderEnd` probably need a look. Tests should cover several things:
- a peer whose write end another process keeps open still gets its queued frames delivered, and the call returns true well within the timeout;
- Close releases a writer blocked in open, including after the path was replaced;
- a writer connects as soon as the peer opens.